Several test files each carry their own copy of the helper that zlib-compresses test data, and each copy differs a little in signature and error checking. I want one compressing helper in the shared test builders that every filter and image test can use. That way there is a single definition to maintain, and every test checks compression the same way.

Right now the filter tests define a file-local zlib(const Bytes&, int level = 6) that calls compress2 and checks for Z_OK with EXPECT_EQ. The image-extraction tests have their own deflate on std::string_view, which calls compress and ignores the return code. Both sit next to the shared header that already provides bytes, hex, dictionaries and MSB-first code packing, so a compression builder belongs there. I'm putting it in the testing namespace as an inline function that takes a ByteSpan and a level defaulting to 6, and it keeps the compress2 plus EXPECT_EQ check so a failure shows up in whichever test called it.

Taking a ByteSpan means Bytes callers keep working, and the image test can wrap it with as_bytes/as_chars and no longer needs its own zlib include. The header now includes zlib.h itself. In the filter test, a using-declaration replaces the old definition, and raw_deflate keeps stripping the two-byte header and four-byte trailer from the result. The existing decode tests should keep passing unchanged, which confirms the shared helper produces the same data as the copies it replaces.